Putting a file on an instrument falls short in two ways. When the chosen instrument does not take that kind of file, the refusal does not tell the user what it does take. It should be one line naming the instrument and its kinds, for example "instrument 3 (Caldrix 1) takes shaft files". Also, a local file with stray bytes after its real end can reach the instrument unchecked. Such a file should be refused with a clear message. Where an extension is shared by several kinds of instrument, the file should be checked against the target instrument's limits before it is written.

This file describes the host's file kinds. Each kind ties a storage class and an extension to a description, the document classes and the converters. It also has private helpers that look inside measurement files. `FirstFrame` opens the file and reads the header with its user strings through `CBQuorvaneAxoFile`. It then sets big-endian order and reads the first frame's size, class id and version with `ReadFrameHead`. It returns a zeroed head on any failure. `HoldsBoreJob` and `HoldsSingleLine` build on that, and `HoldsSingleLine` skips the base frame using the 12-byte head constant.

The put command now needs to ask whether a file ends exactly where its root frame ends. That is the same frame walking, done from the commands side. Keeping a second copy of the head layout and the header-then-frames reading there would invite drift, for example in byte order or in the head size. So I move the head struct, `ReadHead`, `FirstFrame` and the head byte count into a shared frames unit. This file then calls them through `CHostFileFrames`. The two job probes keep their logic. The only other change is that `HoldsSingleLine` now uses the shared head constant, still with its guard that the base size is at least one head before skipping the rest.

For the refusal text, I want a lookup from storage class to a host string naming the kinds that instrument takes. A small table of pairs keyed by the same `tolvane`, `brevik` and `caldrix` constants as the kinds table keeps it next to the data it summarises. `TakenBy` scans the table and returns 0 for an unknown class, which matches the existing "null for none" style of `Of`. I compare through `std::string_view` rather than comparing pointers, so a storage class string coming from elsewhere still matches. The three text ids and `NotTaken` go into the host string ids. The strings themselves still need entries in the resources, which I have to check.

The put path also needs to know when the extension alone does not identify the kind of instrument that wrote the file. `IsHeldByOtherInstruments` is true if any kind with a different storage class has the same extension. Again I compare by value with `string_view` and `wstring_view`. Doing this by scanning `kinds` instead of adding a flag to each row means the answer follows the table automatically when a kind is added. In the commands, such a file goes through `ToHost` and then a limit-tested conversion. Other files still go through `Open`.

Edge cases: a kind never counts as held by others because of itself, since the storage must differ. An unknown storage class gives 0 from `TakenBy`, and the caller has to handle that rather than load string 0. `FirstFrame` still returns class id 0 on a stream error, so the probes fail closed as before. The header read in `ReadJobStrings` changes to the main part only. The trailing-bytes check is in the new shared unit, so its exact boundary needs a careful look there.

Tests should pin the one-line refusals in the Caldrix suite. A bore file sent to instrument 2 or 3 must name that instrument's kinds. A tolerance table sent to instrument 3 must be refused the same way. A flatness file sent to instrument 1 must get the full TOLVANE list. Nothing should be written in any of these cases. A file with bytes appended after its root frame should fail with the bytes-after-the-end message. The existing bore and single-line detection should keep passing, since it now runs on the shared reader.